When a file cannot be opened or written, the run stops with a bare "Unable to open NAME" or "Unable to write NAME". The system's reason is left out, so users cannot tell a missing folder from a permission problem.

The screen picture is worse. When it cannot be written, nothing is reported at all, and a half-written picture can be left behind.

After a load-file fault, the writer can also keep the elements it had open, which can spoil the next writing in the same session.

Every refusal should give the system's reason. Every output should be written whole or not at all. A fault should leave nothing behind and leave the writer ready for the next writing.

Today `outputFault` and `writeFault` build their lines by hand with no reason. `writeFault` calls `discardOutput` itself before `fatalStop`, because the old comment assumed the process might end without unwinding. `discardOutput` returns early when there is no open output. So a fault after a failed open, or after the output was already closed, leaves `pendingOutput` and `tagStack` as they were, and the next writing inherits stale elements. `writeOutput` already has the `DiscardUnlessClosed` guard that discards on any unwind.

Both programs now unwind every fault to their own frame (the fatal/Fatal.h notifier). That makes the guard the single clean-up point. I'll drop the discard from `writeFault`, which lets it become const. I'll also remove the early return from `discardOutput`, so that the output, the pending text and the tag stack are always reset.

Lines go through a shared helper in fatal/Fatal.h that appends the system's reason, taken from the output's own error where there is an output, or 0 where there is none. The output's stream accessor probably hands back a plain `std::ostream` now, so the references here and in the wav writer need that type.

Other places need the same treatment. The reading side should set `errno` to 0 before opening and pass the reason on. The screen picture should go through the same all-or-nothing output, stopping on open or commit failure. The desktop pre-check should ask the writer's own creation check rather than keep its private copy, so the two cannot disagree.

Tests should pin down several things:
- An unwritable path gives "Unable to open NAME: reason".
- A reason of 0 ends the line after the name.
- A write failure leaves no temporary file and an earlier load file unchanged.
- A second `writeOutput` after a fault starts with no open tags.
- An unwritable screen picture now stops the run.